The stalled-call test in the app-server suite sends SIGSTOP and then polls for up to two seconds, but it goes on even if the server never shows as stopped. It could then pass or fail for the wrong reason. It should fail clearly when the stop is not seen. The two test suites should share one way of checking that a process is stopped, not keep separate copies.

In DatabaseFaultsHalfCloseAndStalledCalls, the test sends SIGSTOP to the server. It then loops up to 200 times, sleeping 10 ms each time, until processState reports a state starting with 'T'. When the loop runs out, nothing is checked. The stalled GetOpEmissao call is then made against a server that may still be running, so the test's claim about stalled calls is never proven. processState reads /proc/<pid>/stat and takes the character two positions after the last ')'. The screen-fault tests have their own SeenStopped(pid_t) that does the same polling and returns a bool.

Rather than add an assertion around the local loop, I will move SeenStopped into the shared test-support code next to TServerProcess. It will take a qint64 so TServerProcess::Pid() can be passed directly, and will sleep with QThread::msleep. I will declare it in the support header and delete both local copies. The test becomes ASSERT_TRUE(SeenStopped(m_server->Pid())). If Pid() is 0 because no process is running, the /proc read keeps failing and the helper returns false after about two seconds, so the assertion fires. The screen-fault callers that pass a pid_t still need a look to make sure they build against the new signature.